After a firmware upgrade the editor tells the user "complete" before it has sent the final Go command that starts the new firmware. If the bootloader then refuses that Go, the user has already seen a success message, followed by a failure. The "Upgrade Firmware" button also stays disabled after a successful run, so flashing another image means restarting the editor. The completion message should appear only once the pedal has accepted the Go, so a refused Go is reported only as a failure. After a success the button should be usable again.

At present `FirmwareUpgrade::Run` sleeps for `kRestartPauseMs`, shows `kComplete`, and only then calls `bootloader_.SendGoCommand()`. When that call returns false it goes to `Failed()`. A refused Go therefore shows the success text and then a failure text. On success, `UpgradeFirmware` deliberately skips `SetUpgradeRunning(false)`, and `ShowUpgradeFinished` in the window turns `btnUpgradeFirmware` off. The button stays dead until the editor restarts. The interface comment says the same thing.

The fix is to put the message after a successful `SendGoCommand`. I prefer that to keeping the order and adding a correction message later, because a message that promises success should come only after success. The button change follows: call `SetUpgradeRunning(false)` unconditionally when the run ends. `ShowUpgradeFinished` then only hides the window, and its doc comment needs updating. I keep the one unconditional re-enable rather than enabling the button separately in `ShowUpgradeFinished` and in the failure path. That way both outcomes go through the same `SetUpgradeRunning` call and cannot drift apart.

The whole-run test currently checks that the Go bytes 0x21 0xDE 0x08 0x00 0x00 0x00 0x08 come after the message, and that the button is disabled. It has to flip on both points. When the message hook fires, the byte count must equal everything sent, so the message is the last thing to happen. The final seven bytes must be the Go frame. The button must now be enabled. The 2000 ms pause, the full progress bar at 211 of 211, the hidden window and the cleared `firmwareUpgradeMode` checks all remain.

For the refusal test, the loop over refused steps should also assert that `kComplete` never appears among the messages for any case. That pins down a refused Go in particular. The existing check that no 0x21 lands in the tail of the sent bytes still holds for the other steps. The test name already states that a second run completes after a failure, so re-enabling on both paths matches it. I should probably confirm that the main window's request button and upgrade-mode menu state do not depend on the old button-off behaviour.